In a chart window, the bar buttons Imprimir, Guardar PNG, Guardar PDF and Salir each show an underlined letter, but pressing Alt plus that letter does nothing. Users coming from dialogs expect Alt+S to close the chart. When the chart opens inside the main window, the Salir button also closes only the chart itself and leaves its empty frame behind. Several charts can be open at once, so the key must act only on the chart that has the keyboard. The button's tooltip should name the key it answers to, for example "Salir (Alt+S)".

Today the standard bar gets its four actions through bar_->addAction with text such as "&Salir". That ampersand gives an underlined letter but no shortcut: a toolbar action gets no key from its mnemonic the way a dialog button does. "&Salir" is connected straight to QWidget::close on the ChartWindow. When the chart lives in a QMdiSubWindow, closing the inner widget leaves the frame open and empty. That is why "Salir" needs a slot of its own, closeChart. It checks whether parentWidget() is a QMdiSubWindow and, if so, closes the frame, which closes the chart with it. Otherwise it closes the chart as before. It is a public slot, declared in the header.

For the keys, I build each button from a table of text and member-pointer pairs, so all four are handled in one loop. Each action gets QKeySequence::mnemonic(text) as its shortcut. The context matters here. The default window context is wrong because inside the MDI area every chart shares the main window, so Alt+S would be ambiguous or hit the wrong chart. Qt::WidgetWithChildrenShortcut keeps each key to the chart that holds focus. That context only works if the action is also added to the ChartWindow itself, since focus usually sits in the chart view and not on the toolbar. So each action is also added with addAction(a) on the ChartWindow. The tooltip is the text with '&' removed, plus the shortcut in NativeText.

The test should put two charts inside a QMdiArea and focus the view of the second. Alt+S must then destroy only that chart and its frame, leaving one subwindow that holds the first chart. It should also check that the tooltip reads "Salir (Alt+S)". The test reaches the chart's view and toolbar through view() and buttonBar(), so those accessors probably need a look.